A bitmap print or set-bitmap call with a dot position close to the largest 32-bit value should fail as off the line. Instead, position plus image width can wrap around, so the width check may pass. The call should return the same error a plainly off-the-line position gets, not print or store a bitmap at a wrapped offset.

The tests already reject a dot position that pushes a 16-dot image past the line: position 561 fails with 106, while 560 sits right at the edge and succeeds. The same rule holds for set-bitmap with position 520 and a 64-dot image. That check probably adds position and width and compares the sum with the line width in a 32-bit type. With a position near 0x7FFFFFFF the sum overflows and can come out small, so an absurd position looks valid. I want the bounds check written so it cannot wrap. Either I check that the position is no larger than the line width minus the image width, or I do the sum in a wider type. The first fits better with how the edge cases are already handled.

The tests should pin the error codes for these positions. For print, 0x7FFFFFF8 with a 16-dot image should give 106 and secondary 0, like the 561 case. For set-bitmap, 0x7FFFFFFF with a 64-dot image should give 106 and -1. I should also check whether the print and set-bitmap paths share one bounds helper or each need fixing.